The end-to-end tests that drive our app through WebKitWebDriver sometimes hang. On a loaded machine the driver now and then never finishes creating a session. When that happens, the program it already launched, and that program's web processes, outlive the driver. They keep the test's output open, so the run never ends. Tearing down a driver should leave nothing it started behind, even after a failed session. A timed-out session should also be recognisable, so callers can tell it apart from a refusal and retry.

Right now Driver forks WebKitWebDriver and, in the destructor, sends SIGTERM and polls waitpid for up to 50 rounds of 20ms. If the driver has not exited by then, it sends SIGKILL and reaps it. That only reaches the driver's own pid. If the driver launched the program under test for a session and then stalled, that program and its web processes are not its children in any way we kill. They survive, hold the inherited stdout/stderr, and the test harness waits for ever.

I will give the driver a process group of its own. The child calls setpgid(0, 0) before exec, and the parent also calls setpgid(m_pid, m_pid), because the child may not have run yet. Both sides doing it closes the race. Everything the driver spawns inherits the group. In the destructor I keep the polite SIGTERM and the wait loop, tracking whether the driver ended. Then I always send kill(-m_pid, SIGKILL) to take out whatever remains of the group, even when the driver itself exited cleanly, since orphans are exactly the problem. I reap with a blocking waitpid only if the loop did not already collect it. Killing the group unconditionally is fine because the group holds nothing of ours beyond the driver's tree.

The "session creation timed out" text moves into a shared constant, k_session_timed_out, so the caller can compare against it. PageSession will use it to retry once with a fresh driver on a new port, but it will not retry a real refusal. The Mendrix test that launches the binary directly needs the same group treatment. A test should check that no driver-spawned process survives a destroyed Driver after a session that timed out.